The voice engine test for the envelope knobs only proves that the envelope's rates equal whatever its own rate setup computes, so it would pass even if attack, decay and release lasted the wrong time. It also refers to knobs by bare numbers (12, 11, 5) and assumes which voice slot a note lands in. I want the test to check that each stage really lasts the documented time at the engine rate, both before and after a sample-rate change. It should still check that a knob reaches sounding notes only through its own index, and that a new rate affects next notes' pitch, not held ones.

The present test renders a note, then calls setParam(12, 1.0f) and setParam(11, 0.2f) and fires parameterChanged(5) as a knob that must change nothing. It then builds a VoiceEnvelope, calls setRates with hand-written squares and cubes, and compares the rate() values for equality. That checks the engine against the envelope's own formula, so a wrong mapping from knob to time inside setRates passes unnoticed. The sample-rate part also assumes the next note lands in voice(16) and compares attack rates through the same setRates call.

What I care about is the documented behaviour. Attack takes 0.6 v² + 0.0006 s, and Decay and Release take 6 v² + 0.0012 s, counted at the engine rate, which is 88200 for a 44100 host. So I measure the stage from the rendered envelope. I render one sample at a time while the voice stays in the stage, within a sample limit. I record how far the level has moved from where the stage began toward its target, 1 for Attack and 0 otherwise. Then I extrapolate on a log scale to the point where only 0.8 % of that distance is left. This assumes an exponential approach. It gives a time in samples that I can compare with the formula within one sample, and it doesn't need the stage to run all the way to its end. I'd rather measure than copy the formula again, because a restated formula can only agree with itself.

Tolerance is the hard edge case. In long stages the float coefficient alone can shift the end by several samples, so I choose knob values that give stages of a few thousand samples. These are Attack 0.2, Decay 0.1 and Release 0.05, set through the named StringVoice indices rather than raw numbers. I call renderBlock with zero samples after noteOn and noteOff so the stage starts before the first measured sample. The Decay measurement gets a limit of 5000 so it stops well before the stage could blend into whatever comes next. After each stage I assert the voice has moved on where that matters.

The isolation check stays but becomes readable. I set ReleaseTime, then call parameterChanged(StringVoice::Vel) and expect the sounding voice's Release rate unchanged. Only parameterChanged(StringVoice::ReleaseTime) should change it, and the note must keep its Decay stage and exact level. The new release is then measured on that same note after noteOff. I also check that every voice's Release rate equals the sounding voice's, so the knob reaches all envelopes.

For the sample rate, I take a note held on 60 and read its increment. After setSampleRate(192000) that increment must be unchanged. A second noteOn on 60 is found by searching for an active voice with note 60 other than the held one, not by a fixed slot. Its increment must scale by 88200/192000, and its attack must measure attackTime(0.2) at 192000 samples per second. That shows the new rate reached the envelope and not only the rate field. I find voices through voicePlaying, which probably already exists among the helpers; that still needs a look. The measuring helper needs std::log and std::fabs, so the cmath include is worth confirming.

The detune test elsewhere moves the same way, from comparing increment ratios to measuring spectral peaks. So this fits a general shift toward testing what is heard and documented rather than restating internal formulas.